The window's Service menu offers importing bookmarks from a browser's file, exporting the catalogue to a bookmark file and finding records that share an address, but these entries do nothing yet. They should work. The window must also stay consistent while such a command runs over the whole catalogue, and it must not close mid-way.

The window already declares the QActions actionImportBookmarks, actionExportBookmarks, actionFindDuplicates and actionCheckLinks, and CreateServiceMenu probably builds the menu. BindHandlers connects the tool buttons but never wires the service actions. I am adding the slots ImportBookmarksClick, ExportBookmarksClick and FindDuplicatesClick, plus a BindServiceMenu that BindHandlers calls at its end. The hard part is access. Each of these commands opens its own connection to the catalogue, and the window holds the tables for exclusive use, so that connection would be refused. ReleaseCatalogue therefore posts any pending edit, saves the tree and closes the tables. ReopenCatalogue opens them again and refreshes the list and the tree the way start-up does. I keep the URL index in urlIndexBeforeRelease_ so it can be restored afterwards.

While the tables are away, nothing must touch them. catalogueReleased_ makes closeEvent ignore the event before FormCloseQuery runs. Edits also have to be refused, and I still need to find where. A test should check that a close during release is ignored, and that after reopening the list and tree match a fresh start.